The signals header uses a hand-written include guard, TESMO_SIM_SIGNALS_H, while the wanted convention is a single-line include-once directive. Bring this header in line so the guard style is consistent and there is no macro name to keep unique or mistype.

Right now the header opens with an #ifndef/#define pair on TESMO_SIM_SIGNALS_H and closes with a matching #endif after the AnalysisValues declaration. That works, but the macro name has to stay unique across the project and match at both ends. It is also noise next to the short description comment at the top. I am replacing it with #pragma once placed right after that comment block. The declarations themselves, including LatestAnalysisTime and AnalysisValues, stay exactly as they are, so callers see no difference.

I am not keeping both mechanisms, since doing so only adds clutter. I should check that nothing else in the project tests or defines TESMO_SIM_SIGNALS_H. That means a quick search for the name, because a stray #ifdef on it would silently change meaning once the macro is gone. Other headers probably get the same treatment for consistency. No behavioural test applies. A build that includes the header twice in one translation unit is enough to confirm nothing is redefined.